The SMPP message-building and submission code repeats itself. Address fields are copied by hand into every submit_sm, deliver_sm and data_sm body. The submit_sm/deliver_sm body setup is written twice in BuildOutgoingPdu, and the two copies differ only in how the UDH bit of esm_class is decided. The send-and-trace and wait-and-trace steps are also duplicated in SubmitMessage, SubmitMessageAsync, Bind, Unbind and the server's deliver path. When one copy is edited, the others drift out of step. I want one place for each of these steps, with the bytes on the wire and the trace output unchanged.

Right now BuildOutgoingPdu fills a SubmitSmBody field by field in two places. One is the TLV/message_payload branch, where esm_class's 0x40 comes from whether u.remainingHex is non-empty. The other is the plain short_message branch, where 0x40 comes from binary && !udh.empty(). Everything else in those two blocks is identical: service_type, the six address fields, the reply-requested 0x80 and receipt 0x04 bits, protocol_id, priority_flag (0 for the server, otherwise the PriorityFlag setting), validity, registered_delivery and data_coding. The data_sm branch copies the same six address fields again.

I'll add a small template, PutAddresses, that works for any body type with those field names, so DataSmBody and SubmitSmBody both use it. Inside BuildOutgoingPdu I'll add a lambda that takes only the UDH indicator and returns the body without short_message. A lambda fits because it captures locals like serviceType, addr, receipt, validity, dataCoding, section and out. A free function would need a long parameter list. In the short branch, callers set short_message on the returned body before packing. In the TLV branch they pack it empty, so sm_length stays 0. The UDH condition at each call site has to be passed through exactly as it is now. Swapping the two conditions would flip the 0x40 bit in one path.

SubmitMessage and SubmitMessageAsync both open the same way. They take NextSequenceNumber, drain pending traffic with a zero-second WaitForResponseSMPP, then build. I'll put that in an anonymous-namespace helper that returns the BuiltPdu and hands the sequence back through an out-parameter, because both callers need it afterwards. The order has to stay the same: the sequence is taken before the drain, and the build happens after it. One side effect is that SubmitMessage no longer shares a PduBuffer between the drain and the real response wait. It uses a fresh buffer for the response. That should be fine, since the awaited wait refills the buffer, but it's worth a look in WaitForResponseSMPP.

For sending and waiting, I'll add two shared helpers next to WaitForResponseSMPP. SendTraced does TracePDU for the sent bytes, then SendData, and logs the caller's failure text when fewer bytes went than expected. AwaitTracedResponse calls WaitForResponseSMPP with a null socketError, then logs "SMPP response failed" or "Got an SMPP response" and traces the received PDU. Each caller keeps its own return codes (SMPP_ERR_SEND, SMPP_ERR_TIMEOUT) and its own cleanup, such as CopyIdOut or CompleteUnsentJob. The helpers only return a bool, so that cleanup stays with the caller. These helpers need declarations in the shared header. Bind, Unbind and ServerSubmitMessage switch to them too. Unbind's send path keeps its current handling for now.

Traces must keep the same tag and message text, because people grep the logs for them. Trace order must be kept as well: the PDU dump comes before the send, and the received dump comes after "Got an SMPP response". I'll check that every caller's failText matches its old wording.

For tests, I want to pin the PDU bytes for each path. That means a binary message with UDH in short_message (esm_class 0x40), plain text (no 0x40), the TLV variant with and without remaining header, a data_sm, and the server deliver_sm with priority_flag 0. I'll also test reply-requested and receipt combinations. Separately, a test should confirm that a submit against a fake SMSC still sends, receives the resp, and records the expected sequence number.